Shader constants live in a single process-wide table. The init, release, set and get calls all act on that one hidden block. So only one set of constants can exist at a time. The Engine has to guess whether someone else already built the table before making its own. Tests and multiple devices or contexts share, and can clobber, each other's values. I want each owner, such as a device, an engine or a test fixture, to hold its own constant block. Writing or releasing one block must leave every other block untouched. The fixed layout and name lookups should behave exactly as they do now.

Right now a `ConstantTable` is built once inside the `Table()` function-local static. Its constructor walks `kShapes` and fills `slots[i].first`, plus each slot's count and name. The same struct also carries a `std::unique_ptr<float[]> storage`. `InitConstants` allocates that storage zeroed, then writes 1/640 and 1/480 into `CONST_INVSCREENW` and `CONST_INVSCREENH`. `ReleaseConstants` resets it. `SetConstant`, `GetConstant`, `ConstantData` and `ConstantFloatsAvailable` all reach through `Table()`. So the mutable block and the immutable layout are welded together into one global. That is the root of the problem. The Engine's `Init` probes `ConstantFloatsAvailable(CONST_WAVE) == 0` to decide whether it owns the table. Two owners can't coexist, and a release by one silently pulls the block out from under the other.

I want to split the two concerns. The layout really is a process-wide fact, because it comes purely from `kShapes`. It stays a function-local static, but const, as `ConstantLayout` behind `Layout()`. The storage moves into a class, `ShaderConstants`, with a `storage_` member. `Init`, `Release`, `SetConstant`, `GetConstant`, `ConstantData` and `ConstantFloatsAvailable` become members of it. `ValidIndex` becomes a const member too, because its second check is about this instance's storage and not the global one. It still logs the same two messages.

I considered giving each instance its own copy of the slot table. That is pointless duplication of data that never varies. Keeping a global block with some "current context" switch would keep the hidden coupling I'm trying to remove. Lookups that depend only on layout are `FindConstant`, `ConstantFloatCount`, `ConstantFirstFloat` and `ConstantName`. They stay free functions over `Layout()`, so callers that only need names or offsets don't need an instance.

On edge cases, an instance that was never initialised, or was released, has a null `storage_`. Set, get and data then log and return 0 or nullptr, as today. `ConstantFloatsAvailable` keeps its quiet behaviour of returning 0 without logging. I'm adding a const overload of `ConstantData` so read-only holders can inspect the block. The anonymous namespace now closes right after `Layout()`, since the member definitions can't sit inside it. Calling `Init` again simply replaces the buffer with a fresh zeroed one.

Beyond this file, the header needs the class declaration. The tests also call an `IsInitialised` query, which needs to exist there. Every caller of the old free functions has to be given an instance. The Engine now takes its constants from its context, or from the device's `Constants()` when a created device is present. It only writes the wave levels if it has a block, and it drops its ownership and shell-opening logic. Shader resources take the device and the constants explicitly, and the corpus fixture owns a block. Other call sites of the removed free functions probably still need a look.

The existing tests should move to a fixture-owned instance and keep their expectations. Those cover the screen metrics, the zeroed block, the offsets via `ConstantData(0) + first`, the round-trips, and `ConstantFloatsAvailable(CONST_VAR1 + 15) == 480 - 119`. On top of that, a test should pin down independence. Two initialised blocks get different `CONST_TIME` values and each reads back its own. Releasing one leaves the other initialised, and a read from it still returns 4 bytes.